The `report` command's `--html` output draws every detail row of the report into one page. On a large report that page grows too big to open comfortably in a browser. The page should stop at a sensible default number of detail rows, the help should say so, and users who really want everything need a documented way to ask for all rows.

Right now the kCommands entry for "report" accepts `--json`, `--data`, `--format`, `--csv-safe`, `--dw` and `--html`, then dispatches to runReportView. Its help text calls the `--html` result "the report drawn as one self-contained HTML page" and says nothing about size, so a report with many detail rows produces a page of any size. I want a default cap of 10,000 detail rows plus an opt-out flag. In the usage line the flag belongs inside the `--html OUT.html` bracket, because it means nothing without `--html`. The help sentence should name both the limit and the way around it.

The flag takes no value, so its option entry is `{"--all-rows", false}`, like `--csv-safe`. The actual cap still has to be implemented in runReportView or the HTML renderer, and I need to decide how to handle `--all-rows` given without `--html`: probably reject it, or at least make sure it doesn't quietly change `--data`. Tests should pin the default: a report with more than 10,000 detail rows draws exactly 10,000 without the flag and all of them with it. They should also cover a report at or under the limit, so an off-by-one at the boundary is caught, and `--all-rows` used without `--html`.